Callers of the plug-in broker have no way to act on a plug-in object just before the broker releases it to switch to another plug-in or connection. They also cannot see the current object or map a path to its form. Anything needing a last word with the object (flushing, gathering state) currently has no place to run.

Today CPluginBroker hands all lifetime work to its loader. The loader's DestroyPluginInstance closes the handles still open on the instance, marks any open transaction lost, and releases the instance. Nothing outside gets a chance to touch it before it goes. I want the loader to keep a std::function taking the instance and call it inside DestroyPluginInstance, after the open files are closed and while the instance still exists. Any exception it throws gets swallowed, the same way the CloseFile calls are. Shutdown clears the hook before it calls DestroyPluginInstance, so the broker's own destruction never calls it, because by then the surroundings (the log, for one) may already be gone. A null hook removes it.

The broker passes the hook straight through to the loader. It also exposes the current instance through GetCurrentInstance, and a path as that object sees it through GetRestOfPath applied to Join(path). That lets the hook's owner relate paths to the object. Going through the loader, rather than wrapping each switch point in the broker, covers every release path at once. The hook must call only the object and never the broker, because re-entering the broker mid-release would be unsafe. Tests should check four things: the hook fires once per switch with the old object, open files are already closed when it runs, a throwing hook does not stop the release, and destroying the broker does not call the hook.